The test harness that starts private Firebird servers always runs the control script from a fixed place in the source tree. That breaks on platforms whose server setup differs, such as Debian 13, which has no Firebird 3. The script used for private test servers should be configurable per platform, and every caller should honour that choice.

Right now PrivateServer::script builds its shell command by appending a fixed "/scripts/fbserver.sh" to VESSORA_SOURCE_DIR. It then passes the action and the quoted root path, and sends stdout and stderr into a per-action log file. The restart path elsewhere hardcodes the same script path. Because of that, a platform that needs a different control script, for example one that cannot bring up Firebird 3, cannot swap it in without editing code. I will have both places take the script from a single build-provided definition, VESSORA_TEST_SERVER_SCRIPT, rather than putting together a source-relative path. That way the build system chooses the script.

This command keeps its shape: the action, the single-quoted root, and redirection to the log. Only the executable path changes. The build files still need to define VESSORA_TEST_SERVER_SCRIPT for every configuration, and it should probably default to the existing scripts/fbserver.sh. The server lookup should also fail clearly when a version is asked for but has no private server. A test should check that start, stop and restart still work and write their logs with the default script.